The heap's reserve keeps asking the system for huge pages for the whole run, not only during start-up. After start-up, a growth of the heap into the untouched rest of the reserve can then stall the frame's thread while the system gathers a huge page. The request should end once the first frame is done, and the pages that are already huge should stay huge.

Today startWorkAfterTheFrame, on frameNum 1, releases the hold on the movie libraries and preloads them. The heap reserve's MADV_HUGEPAGE advice is never taken back. It only helped the start-up's large buffers. After that it is a risk: every later growth into the reserve may make the kernel compact memory on the frame's thread. The memory module now remembers the advised stretch and can withdraw the advice with MADV_NOHUGEPAGE. That changes only the flag, so no page is split or freed. The run loop should call it at this same one-time point, before the movie library work, so I include ofMemory.h and add the call there.

When no advice was given, the withdrawal returns 0, and a second call does nothing. The test runs in a fresh process and checks three things: the stretch is huge-page eligible before the first frame when the system allows it, no longer eligible after the first frame, and its huge-page kilobytes do not shrink. A later call should return 0.